Loading a large protocol into a grid makes far more heap allocations than it needs to. Every stored row keeps a sparse list that allocates its pointer array separately. That array then allocates its directory vector on the heap even when the row needs only a single section, which is the usual case for a row's cells. With 100,000 rows this cost adds up. The container should also offer a way to drop every entry and release its sections, and it must stay usable afterwards. Behaviour otherwise must not change.

Today TSparsePointerArray keeps its directory as a std::vector of unique_ptr sections. A vector with even one entry owns a heap block, so a row whose cells all fit in section 0 pays for that block and then for the section itself. TSparseList adds one more allocation by holding the array through a unique_ptr, and it also carries a quantum member that it never needs after construction. My plan is to keep the first directory entry in place as its own member, hold entries 1 and up in a vector, and track the logical directory size in a separate counter. A private entryAt(sectionNo) maps 0 to the in-place slot and anything higher to the vector at sectionNo - 1. ReadAt, SlotFor, Prefetch, ForEach, SectionCount, SlotCount and recomputeHighestBelow all move to m_directorySize and entryAt instead of the vector. A small-buffer vector would be the other option, but one in-place slot is simpler and matches how rows are actually used.

SlotFor needs care when the directory grows. The vector only grows when sectionNo is above zero, and then it is resized to sectionNo, not sectionNo + 1, because of the offset. The existing MaxSections check stays ahead of that growth. In TSparseList I'll hold the array by value, turn every -> into a dot, and point the depth-0 prefetch at the member's own address. I should check whether any code still reads the dropped quantum member.

Clear resets the first section, frees the vector's storage by swapping it with an empty one, and zeroes the size. It also resets the highest index and the read cache. Otherwise a cached ReadAt would hand back a stale pointer. The test should write entries into section 0 and a later section, read one so it is cached, then call Clear. After that the cached index must read null, and HighestIndex, SlotCount, SectionCount and ForEach must all be empty. Writing again should rebuild both kinds of section, and deleting the high entry must let the downward search find the entry in section 0.